Compressed SVG icons (.svgz) are a problem in the icon decoder. Plain SVG is already held to a maximum document size, but a gzip-compressed SVG goes straight to the SVG reader, which inflates it with no limit at all. A tiny file can expand into an enormous document and eat memory before any check applies. Compressed SVGs should still render as they do today. One that would inflate beyond the existing SVG size limit, or whose compressed data is truncated or corrupt, should decode to an empty image.

Right now `decodeSvg` passes the raw bytes to `QSvgRenderer::load`. When those bytes start with the gzip magic, the SVG reader inflates them internally and applies no bound. So `maxSvgBytes`, which elsewhere caps SVG documents, does nothing for .svgz input. The fix is to check for the `\x1f\x8b` signature myself and inflate with zlib under that same limit. The renderer then only ever receives the plain document.

I'll write a small `gunzip(data, limit)` helper in the anonymous namespace. It uses `inflateInit2` with `16 + MAX_WBITS`, which expects a gzip header and trailer. It inflates in 64 KiB chunks into a `std::string`, since growing a QByteArray step by step may be costlier. The loop keeps going while zlib returns `Z_OK` and the output is no larger than the limit. It always calls `inflateEnd` once `inflateInit2` has succeeded. Success requires `Z_STREAM_END` and a final size within the limit, and anything else returns an empty array. Because the loop can overshoot by up to one chunk before stopping, the final size check is what actually enforces the limit. A truncated stream never reaches `Z_STREAM_END`. Once the input runs out, inflate returns `Z_BUF_ERROR` and the loop ends, so truncation gets rejected too. An empty result, whether from failure or a genuinely empty document, makes `decodeSvg` return an empty image before it touches the renderer.

I'll also need zlib in the build, probably added to the link libraries. The tests need their own gzip helper. They should cover three cases. First, a compressed green SVG should render at the expected size and colour, the same as the plain one. Second, a document padded with `maxSvgBytes` spaces compresses small but inflates past the limit, so it should be refused. Third, a compressed stream cut off at 30 bytes should also be refused.